Fetches made through the download source (the version manifest, version files, the Java list) have no shared way to send the source's header text. Each caller assembles its own request, so the default lines and first Referer a request completes are lost for the requests after it. Requests should reuse and keep that completed header text, with an empty body on failure.

At present DownloadSource only holds the header text: HeaderText returns a copy under the lock, and StoreCompletedHeaderText replaces it under the lock. Nothing in this class issues a request. So whoever fetches the manifest or a version file has to copy the headers out, call HttpRequest and remember to store the completed headers back. The manifest and list operations now declared on the class (FetchManifest, FetchJavaList, ListVersions) all need that same sequence, so I want one GET on the object that does it once. It fills HttpRequestOptions with the URL and the current header text, runs HttpRequest, stores the completed options.headers back and returns result.body. Since the header text is documented as gaining the default lines and the first Referer, passing it through the options and storing it after the request is how the completion persists.

I take the copy and store it as two separate locked steps and do not hold mutex_ across the network call, so the window thread is not blocked while the worker downloads. The cost is that two concurrent requests may both store. I expect both to store the same completed lines, and a comment will record that assumption. The header declares the body empty on any failure; whether HttpRequest leaves it empty still needs a look. A test should check that the text a request completes reaches HeaderText afterwards, and that a failed fetch returns no bytes.